The recent voice campaigns list on the voice calls screen defines its own list phase (Loading, Empty, List) and its own status tone (Completed, Scheduled, InProgress, Failed, Other). Other lists in the app expose phase as a string, and the history lists already colour statuses with the shared theme tones. The voice campaigns list should use the same shared phase and tone vocabulary as the rest of the app, so that QML and the theme treat every list and pill alike. It must keep its own status rules, and the difference from the history lists' rules should be written down.

Right now VoiceRecentCampaigns declares a nested Phase enum for its own use and a nested Tone enum. The CampaignStatus gadget exposes that Tone, and voicecalls::campaignStatus maps exact status strings onto it. The view then has to pick the pill's colour from this private enum. The history module already returns tone::Tone from history::statusTone. CardListState, HistoryPageState and AddonsScreenState are moving from a string phase to listphase::Phase. With a private copy of both concepts, the voice list can't share QML phase handling or theme colouring with those lists.

I'll drop both nested enums. The phase property and phase() will return listphase::Phase, and the Card member and CampaignStatus will hold tone::Tone with tone::Neutral as the default. The mapping stays the same: completed goes to Positive, scheduled and queued go to Caution, ringing and in_progress go to Indigo, failed and no_answer go to Negative, and anything else goes to Neutral with the raw text, or "Pending" when the status is empty. One obvious shortcut is to reuse history::statusTone, but it would give the wrong result. It treats "ringing" as caution because a history call is still waiting for its outcome, and it lower-cases the text before matching. Here "ringing" means the call is under way, so it should be indigo, and matching is exact and case-sensitive, so "Completed" is a different status. I'll keep a separate function and put a comment on each side pointing to the other and stating the difference.

Other code has to follow. The .cpp needs listphase::Loading, listphase::Empty and listphase::List in phase(), and tone constants in campaignStatus. The QML that compares against VoiceRecentCampaigns.Loading or reads the old Tone values probably needs a look as well. The data-driven campaignStatus test should compare against int(tone::...) values. Its rows should still pin "ringing" to Indigo, "queued" to Caution, an empty status to "Pending" with Neutral, and an unknown or differently-cased status falling through to Neutral with its own text.